The contacts export benchmark compares unlike things. Our side is timed inside the bench process: the export thread runs behind a quiet progress dialog, and the vCard reader runs in-process. Python reports only its own write or read time and leaves out its start-up. Each side runs once, with no warm-up, and the two are not pinned to the same cores, so the ratios against the 0.2 and 0.1 goals are noisy and biased. I want the vCard export, the CSV export and the vCard read timed as whole processes on both sides, repeated and summarised robustly. I want the writer-only numbers kept, and the bench's exit code to report failures.

Right now the bench generates an address book, loads it into a list of contacts and writes the same records as JSON for Python. It then calls timeExport, which starts ExportToFileThread under a quiet ProgressForm and measures wall time. timePython runs a script that wraps only its own work in time.perf_counter and prints the elapsed seconds. timeParse feeds the written vCard to QVCardParser. Each measurement happens exactly once, and report prints the ratio. Our side pays no process start-up or book read, while Python's start-up and JSON load fall outside its timer. The comparison is asymmetric, and a single cold run is at the mercy of caches and scheduling.

The other benches are moving to whole-process comparisons through a shared BenchProcess helper. They run qm-probe subcommands against a reference tool, with a warm-up, alternating rounds, a median, and both sides pinned to QM_BENCH_CORES ("0,1" unset, "all" for none). I want this bench on the same footing, not a one-off fix. Our side becomes `qm-probe export-contacts --format vcf|csv BOOK TARGET`, which reads the book and then runs the export thread, and `qm-probe vcard FILE` for reading. The Python script drops its perf_counter bracket and its print, since the whole process is now the measurement. Bench::compare can then time both sides the same way. I will wrap both sides in Bench::onCores and pass a rounds count, default 5, from a new --rounds option.

Timing in-process with more repetitions would be simpler, but it would still compare a warm process against Python's cold one, and it would not count our book read. The user waits for that read when exporting, so the whole process is the honest unit. I keep timeWriter, the in-memory writers, because it isolates writer cost from the thread and file work. I rename its locals to vcardWriter and csvWriter so they don't collide with the vcf and csv comparisons.

There are several edge cases. The export command writes the target on every round, so a cleanup step removes the target file after each run and a stale file can't skew the next write. That cleanup means a.vcf may be gone before the read comparison, so I run the vCard export once more, outside the timing, before timing the reads. Python's read mode reads that same a.vcf. The bench no longer shows a dialog, but QApplication still needs a platform. I set QT_QPA_PLATFORM to offscreen only when it is empty, so the bench runs headless without overriding a user's choice. The per-step text goes through Bench::report with the label "Python" and the same goals as before: 0.2 for the exports and 0.1 for the read. I flush the writer line before the child processes run so the output stays in order. The old "cards read" count goes away, since our parse now happens in the probe.

Elsewhere, qm-probe needs the export-contacts subcommand with --format and a book folder, and it probably needs a vcard subcommand if one doesn't exist yet. The build needs QM_PROBE defined for this target, and it must link BenchProcess. The includes for ProgressForm, QVCardParser and ExportToFileThread can go.

The exit code should be nonzero when any of our three runs (vcf, csv, read) returns a nonzero status, so a broken probe subcommand fails loudly instead of reporting a fast ratio. To test it, I'd run with small --people and --rounds 1. I'd check that the three lines report medians and ratios, that the exit is 0, and that a probe forced to fail makes the bench exit 1.